Highlighting locations on the warehouse map, for the material search and the barcode lookup, is slower than it should be on large maps, where every location and stand picture is visited. It should be faster, with the same icons and the same failure for badly formed tags.

Today `highlightPass` splits every location tag into a `QStringList` with `tagParts(tag, 5)` before calling `judge`, and passes both the list and the raw tag. The material-search judge in `ChangeIconOnLocation` ignores the list and only compares the whole tag with `names`, so that split is wasted work on every picture. The stand loop also builds a three-part list just to read parts 1 and 2. I will have `judge` take only the tag. The pass will read just the parts it needs with `tagPart`. Callers that really want the pieces, such as the barcode lookup and the test, will split the tag themselves. Related per-pass speed work on icon path lookup and number formatting goes along with this.

The edge case to keep is a short tag. I read the size code, part 4, before calling `judge` for every location, not only for Fill verdicts. That way a tag with fewer than five parts should still end the pass at that picture. This relies on `tagPart` failing on a missing part the way `tagParts` did, which I still need to check. Because of that check, a caller's own `split('_')` can safely index up to part 3. A test should pin down that the icons stay the same and that a short tag still fails the pass.